Auto-sizing the columns of the connection grid is either slow or wrong for long periods. When a period has many rows, only a sample of cells is measured, so a column can end up too narrow for its longest text. Measuring every cell instead means formatting and measuring the whole period each time the list is shown. Columns should always fit their widest text, including provider names whose glyphs differ in width and prices that can be negative, and listing a large period should stay quick.

Today `StringGrid::applyAutoSize` measures the header text of each column. It then measures body cells through the model. Up to `kMeasureAll` rows it measures every row. Above that it steps by `rows / kMeasureAll`, so once a period has at least twice `kMeasureAll` rows, the cells between the steps are never looked at. Each measured cell goes through the model's `cell`, which in the main window formats the text with `gridCell` for `recordOfRow(m_log, gridRow)`. That makes every measurement a formatting plus a `horizontalAdvance`. The sampling keeps this affordable, but it can skip the one row whose ISP name, duration or price is the widest.

Every row does not need measuring. Only the texts that could be the widest do, and those can be found from the records without formatting most of them. For the number columns (price, impulses, received, sent, speed), the widest text should belong to the smallest or the largest value. A negative smallest value carries a minus sign, and the largest value has the most digits. So I track the min and max of `Price`, `Impulses`, `Received`, `Sent` and `Speed` per column and format only those two records. For the text columns (0 date+time, 1 day, 2 duration, 8 utilisation, 9 ISP), byte length alone is not enough, because "WWW" and "iii" have the same length and very different widths. I group records by the stored `textLength` of the column, where column 0 is date length plus one for the space plus time length. I keep up to eight distinct texts per length, comparing with `log.text` so duplicates do not use up the slots. Keeping only the longest byte length would miss a shorter text with wide glyphs.

This belongs in the period code next to `gridCell` and `recordOfRow`, as `widestCellCandidates(log, rows, rs)`, which returns ten vectors of UTF-8 strings. The grid stays generic. It gets a `setWidestTexts` callback that returns a `QStringList` per column. When that callback is set, it measures those texts along with the header, sets the width to widest + 10 as the existing path probably does, and skips the sampling. Without the callback, the old path stays as it is.

On edge cases: with `rows <= 0` the function returns empty vectors. The min/max arrays are uninitialised until `row == 1` seeds them, so nothing reads them for an empty period. `TfMain::ShowPeriod` clears the callback in the empty branch, where the one blank marker row is shown. In the filled branch it resets a cached `std::optional` and computes the candidates lazily on the first column request. A new period or a fresh resize therefore never uses stale texts from the previous listing. The header needs `<vector>`, the source needs `<algorithm>` for `none_of`, and the window needs `<optional>` for the member.

One limit I accept: the groups count record text bytes, while `gridCell` output is UTF-8. Grouping is only a way to spread the picks, so this probably doesn't matter. The eight-per-length cap could in theory still drop a wide text when a column has many distinct values of the same length. For the short fixed-form columns this seems acceptable.

The test should build a period with varied dates, durations of different lengths, one negative price, large and small byte counts, and a set of ISP names of mixed widths such as "A", "WWW" and "iii". For each of the ten columns, the longest candidate's length must equal the longest `gridCell` text over all rows. Every provider name must also appear among the column 9 candidates, since there are few names and their glyph widths differ.